When the built-in local model is not ready and someone sends a chat message, the refusal always says "please try again shortly". That is misleading when no llama-server exists: retrying never helps. Before the supervisor's first attempt, the status part of the message is also empty. The refusal should match the server's state. With a missing server it should explain the real ways forward. Before any attempt it should show a "not started" text in place of a blank.

Today `sendMessage` builds the refusal inline. It joins the "chat.local_not_ready_prefix" text, a colon, `services_.localModel.statusMessage()`, a period, and the "chat.local_not_ready_suffix" text. Two things go wrong. First, the suffix is the same for every state, so a missing binary gets the same "try again shortly" advice as a server that is still starting or downloading. Second, `statusMessage()` is empty before the first attempt, which leaves a dangling ": . " in the text.

I'll move this into a `localModelRefusal()` helper so the branch in `sendMessage` stays short. The helper falls back to "chat.local_not_started" when the status message is empty. It picks "chat.local_no_server_suffix" when `status().kind` is `MissingBinary`, and the existing try-again suffix for every other state. Both new keys need strings in each language. The tests expect English and Chinese text that names "Custom LLM", the API key and the server paths. At the same time, `llmProvider()` should use the shared `activeProviderId` so the chip and the send path agree on the provider. That function prefers the stored "llm_provider", then the account's provider, then "deepseek". The inline copy I'm replacing had the same precedence.

Tests should cover each runner state. A missing binary gets the ways-on text. A server that is starting, or whose model download stalls, gets the try-again text. A runner with no attempt yet shows the not-started text. An app-level test on a fresh guest home should check both languages. It should also check that choosing "deepseek" with no key still yields the API-key message.